Tests and the host tool can only see how many frames reached the X11 window. They cannot tell when the last copy happened relative to the window timer, so they cannot check that a frame lands promptly after something changes, for example once an overlapping popup closes. They need a way to see the timing as well.

Right now IGraphicsLinux keeps one atomic, mScreenCopies. It is reset in OnWindowThreadStart and bumped in DrawScreen whenever PutImage succeeds. A test can wait for that count to grow, but it cannot tell whether a copy came on the tick right after an event or several ticks later. I'll add two more atomics: mTicks, incremented at the top of OnWindowTimer, and mLastCopyTick, which records mTicks at the moment of a successful copy. Getters exposed as TimerTicks() and LastCopyTick() make both readable from any thread, like ScreenCopies(). I'm counting ticks rather than taking wall-clock timestamps because the timer is what drives redraws, so "which tick" is what the test actually cares about, and it is deterministic.

Both new counters are reset together with mScreenCopies when a new window thread starts. That keeps them relative to the current window. A copy made outside a timer tick still records the current tick value. A test should open a host window, trigger a popup and find it with WaitForPopup, close it, and check that LastCopyTick moves forward within a tick or two of TimerTicks.